When the view is zoomed or panned (wheel, keyboard zoom, Ctrl+arrows, or a drag), the picture goes blank and is redrawn column by column from nothing. The user loses sight of where they are until the render finishes. While the new view renders, the old picture should stay on screen, moved and scaled to match the new view, with black wherever the old picture has nothing to show.

Today ViewExplorer::StartRender saves the current state, including screen_.picture, into beforeRender_ so that Cancel can restore it. It then always calls screen_.picture.Clear() before the columns start arriving. For a zoom or pan the old picture is a close match to the new one, so clearing it throws away useful information. I will give StartRender an optional ScaledPreview parameter. When it is given, I fill screen_.picture from beforeRender_.picture through the mapping in the header's comment: new cell (x, y) takes the old cell at (x * scale + offsetX, y * scale + offsetY), floored. Any cell that falls outside 0 to Side on either axis gets Picture::Background. Reading from beforeRender_ means the snapshot has already been taken, so I never read a cell I have just overwritten. The parameter defaults to nullopt, so redraws and openings still start from a cleared picture.

The Controller works out the parameters. For Zoom, scale is 1/factor and the offset is p(1 − scale), which keeps the cell under the pointer fixed. For Pan, scale is 1 and the offset is (dx, dy). Each path passes its preview through Controller::StartRender. A test should check three things. The fixed point maps to itself. A pan of dx shifts cells by exactly dx. Out-of-range cells come out as the background. It should also check that Cancel still brings back the untouched old picture.